Two places find the running program's file the same way, each reading /proc/self/exe into its own fixed buffer: resource lookup next to the executable, and the renderer probe that re-launches the program as a child. The duplication should go. Both should share one helper that returns the path, or an empty string when it cannot be found.

Right now ExecutableFolder reads /proc/self/exe with readlink into a 4096-byte buffer, returns "" when readlink gives zero or less, terminates the string and takes the parent path. ProbeRendererName repeats the same readlink dance into its own char array, then passes that array both as argv[0] and as the path to posix_spawn. I want a single ExecutablePath that returns the full path as a std::string, or "" when unknown, declared in the resources section of the shared header so the probe can use it. ExecutableFolder becomes a thin wrapper that keeps its "" result on failure. The helper must sit outside the anonymous namespace so it is visible to other files.

In the probe, the path becomes a non-const std::string. argv still needs a char*, so I pass exe.data() there and exe.c_str() to posix_spawn. The string has to outlive the spawn call, and it does because it is a local. Truncation behaviour stays the same: the buffer keeps room for the terminator, so a path that fills it is silently cut short, as before. A test should check that ExecutablePath is non-empty and names an existing file, and that ExecutableFolder equals its parent.